Some tests need an external program that may not be installed, such as a shell or tool. The testing helpers cannot currently locate a program by name on the PATH. Tests need its full path, or a clear "not found" answer, so they can skip cleanly.

The testing helpers in briskal::testing can run a program through runProcess, runProcessClosingOutput and runProcessKilledAfter, given a program path. Nothing resolves a bare name to a full path or reports that the program is absent. So a test that depends on an installed tool has no clean way to check for it first. I want a small lookup that mirrors how a shell searches PATH. It reads the PATH environment variable and splits it on ':'. It returns the path of the name in the first folder where that entry exists, and returns an empty string when none matches. That matches the header comment I'm adding.

If PATH is unset, I fall back to "/usr/bin" rather than crashing on a null pointer. The check is existence only, not executability, so a non-executable file with that name would still be returned. An empty PATH component becomes a relative path, which is probably fine for tests. This needs <sstream> and a declaration in the header. A test should cover a known program being found, an absurd name giving "", and maybe an unset PATH.